The Win32 window-enumerator tests are split into many small cases. Each creates a window or two, lists every top-level window on the desktop, and checks one property. Listing means walking all windows and reading their icons, so the suite pays that cost over and over, and related checks sit far apart. The tests should be grouped into a few cases that each list windows once and still cover the same behaviour: fields, icon sources, monochrome icons, missing icons with no warning, minimised and maximised state, filtering, sorting, own-window exclusion and destroyed windows.

Today the Win32 fixture has separate tests for the field-by-field record, the window icon taking priority over the class icon, the monochrome icon, the window with no icon at all, the minimised and maximised state, the style filters, sorting with own-window exclusion, and the destroyed window. Each one calls `WindowEnumerator::enumerateWindows()` itself. That call walks every top-level window and encodes an icon for each listed one, so the cost repeats across cases that could share one snapshot. The X11 tests are being restructured in a similar way, so the two platforms should end up with similar shapes.

For the first group, I create all the windows up front and list once. That covers the titled window, the one given a big icon through WM_SETICON, the mono-class window, the no-icon-class window, and the minimised and maximised windows. The two colour-icon checks become a loop over pairs of (window, expected side), 32 for the class icon and 48 for the window icon, with `SCOPED_TRACE(side)` so a failure shows which one broke. I move the `test::LogCapture` to the top of the test. As a result, the zero count of "getWindowIconBase64" lines now covers icon fetching for every window in that list, not only the no-icon one. That is a stronger claim, and I think it is correct. For the monochrome case I decode through `value_or` on an empty vector, so a missing icon fails at `ASSERT_TRUE(image)` instead of dereferencing an empty optional. The old window-icon test did that dereference unchecked.

The filter and sort checks become one table of (window, should be listed) pairs. This keeps the rules visible as data: tool windows even with WS_EX_APPWINDOW, plain popups versus app popups, an empty title, a hidden window, the exact "Program Manager" title versus the lowercase one, the Progman class, and a zero-height window. On a mismatch I print the window's title, read back through GetWindowTextW and `wideToUtf8`, so the log names the case. The empty-title entry will print nothing, but it is the only such row, so it can still be told apart.

I fold the destroyed window into the same listing. Because the fixture tracks created windows in `windows`, I drop the destroyed handle with `pop_back()` right after creating and destroying it. The old code used `clear()`, which would now forget every case window. Teardown probably destroys what remains, and that needs a check so nothing is destroyed twice. For the ordering check I now pick our three windows by title rather than by handle, since the table holds the handles. A foreign window titled exactly "Ab", "B" or "a" would break this, which seems unlikely. The expected order stays "Ab", "B", "a", which is byte order and not case-folded order. The own-window exclusion still uses the "Ab" handle from the table, relists, resets the ids, and checks that "a" is still present.

The two pure `finishIconPixels` tests merge into one as well. The first half is the premultiplied-to-straight conversion. The second half covers alpha taken from the mask (white means transparent) and the all-opaque fallback when there is no mask. They need no windows, so merging them is only about tidiness.

What has to stay pinned down: every assertion from the old cases survives with the same expected values, except the monochrome case's check that the decoded PNG is present and non-empty. The state checks on the minimised and maximised windows, including `isVisible` on the minimised one, move into the first test unchanged. The hung-window test in a child process stays separate, because it needs its own process and timing.